Short notes vanish when a player's notes listing is read. A note line with only a few characters after the number, such as " 3: Hi", is skipped, so that note never shows up. Every note from 1 to 10 should be captured whatever its length, and the prompt should still end the listing.

Today zNotesLines handles a line as a note only when it is at least 11 characters long, counting the two-character line end. In that case it chops the line end, checks for a colon at index 3, parses the number and stores the text from index 5 into gNotes when the number is in range, then returns false. Only shorter lines are compared with gPrompt. So a short note falls through to the prompt comparison and is lost. I cannot simply lower the length threshold, because the prompt check would then sit behind the note branch. A prompt of six or more characters would enter that branch, return false, and never end the batch.

My plan is to test for gPrompt first and return true when it matches. After that I lower the bound to 6 characters, which is the smallest length where index 3 of the chopped text still exists. Any other line returns false. The range check on n still keeps out finger-style lines such as "12:". When the chopped text is exactly 4 characters, charsFrom at 5 goes past the end. I need to check that it returns an empty view there, so that an empty note is stored cleanly. Tests should cover a short note being stored, the prompt ending the batch, an out-of-range number being ignored, and a long note being read as before.